The exam timer misjudges the computer's clock. If the clock was running ahead and is then put right, it is treated as a set-back and the part ends, although no time was gained. If the lid is closed for an hour, that hour is not counted against the part.

When a real set-back ends a part while another program holds a lock on the exam database, the end may never be recorded, and a later start may let the part continue.

Judge a set-back by whether the clock falls behind the time that really passed. Count sleep as time used. Make a set-back end survive a lock and a restart.

Today the timer is driven by two readings per tick: the computer's UTC clock and a monotonic clock. In the test helper on the database, `tickAt` passes `monotonicMs`. A monotonic clock probably stops while the machine sleeps, and that explains the lid problem. Wall time moves on an hour, the monotonic clock does not, and the part is charged nothing. The existing row "a clock moved forward an hour takes no time" is right for a clock pushed forward by hand. Sleep should not be handled the same way. So the running time should come from the clock since boot, which counts a suspend. The fake clock offers `bootMs`, and the tick helper should use it.

The set-back test probably compares the wall reading with the last one seen. That is why putting right a clock that was an hour ahead looks like a jump back of an hour. I would rather measure drift. At each tick, drift is how far the wall clock has moved compared with the time that really passed since the start, and the time that passed is taken from the clock since boot. A clock put right returns to zero drift. A clock that drops more than 120 s behind the real time counts as a set-back. The tick rows pin both cases. Wall readings 0, 3601, 2 with boot readings 0, 1, 2 count down normally. Wall readings 0, 3601, −121 with the same boot readings end the part with the set-back message. The "an hour asleep" row has boot and wall both at 3600 and must show 3:00:00 left.

Between runs, a continue has to carry the drift it worked out into the timer. So `open` takes a fifth argument, `driftBefore`, and the clockSetBackBetweenRuns rows gain a drift column. The existing rows keep their outcomes: a day and 121 s end the part, 120 s and "none kept" do not. Two new rows cover the cases that matter. A last reading an hour ahead with drift 0 is a clock put right and must not end anything. Two set-backs of 100 s, drift −200, must not end the part either. Each step is within the allowance, and because time used runs on the clock since boot, no time is gained from them. The continue side, which builds the boot start and the wall start, has its own tests elsewhere and still needs checking against these numbers.

The lock problem is separate. When a set-back ends a part, writing ClockAltered can be refused if another connection holds the database. Waiting on the busy timeout only stalls the window. The end should first be stored where no lock applies: a small file next to the database, named after it with `-ended`. The file names the part and the part's first start, so it is tied to one sitting. The database write is then tried without waiting.

On every later read of progress, the file should be honoured. The part should read as clock-altered and stay unfinished, so it is not continued, even while the lock is still held, and the file should stay in place. Once the lock is gone, that read should write the end into ExamClock and delete the file. A file whose first start belongs to another sitting, for example because the exam was built again, must end nothing and should be removed.

The new test pins this whole path. It holds a transaction open from a second connection and sets the clock back an hour. It then checks that the part is flagged as cheated, that the message appears, that the file exists, and that a read made while the lock holds shows the part ended and unfinished and leaves the file. Next it releases the lock, checks that the database still shows 0, and after a read checks that the database shows 1 and the file is gone. Finally it writes a stale file with another firstBegun and checks that a read leaves ClockAltered at 0 and removes the file.